Two test tools each carry their own code for "a recorder that writes a file while holding it open": the window soak and latency benchmark fork a recorder of their own, and the interactive recorder program has its own step-by-step writer. They already differ in how they split the writes, pause and report the close, so the soak, the benchmark and manual trials do not exercise quite the same recorder behaviour. I want one shared recorder that both use, so a fix or change to how files are held lands everywhere and every tool exercises the same behaviour.

The window series header defines its own Recorder class. It draws a hold time per file from a fixed-seed mt19937 between minHoldMs and maxHoldMs. It maps an anonymous shared array of monotonic timestamps and forks a child. The child opens each Film#n.mpg, writes half of RecordedBytes(n), sleeps half the hold, writes the rest, sleeps again, closes, and then publishes the close time with a release store. The parent reads those times through ClosedAt, waits in Finish, and kills and reaps the child in the destructor. MonotonicNs lives here only for that. The interactive recorder program has a separate RecordFile. It writes in a given number of steps a kStep apart, does not sleep after the last step, and reports close and write success together.

Both pieces do the same job: hold a file open while it grows, the way a real recorder does. Having it twice means the soak and benchmark test a different writing pattern from the one a person sees in a manual trial, and any change has to be made in two places. So I am moving the held-write logic into one holding_recorder.h. The interactive program calls the plain step writer, RecordHeld(path, bytes, steps, step), in place of RecordFile. The window series uses a HoldingRecorder configured with the directory, the file count, the hold range and a bytesOf callback, which here is RecordedBytes. The fork, shared memory, timestamps and MonotonicNs all go into that header, and this file loses its POSIX includes and <random>.

I could have copied the window series' Recorder into the interactive program instead, or turned RecordFile into a loop run in a thread. Forking keeps the recorder a separate process, though, and that is what the soak is meant to model: another program writing while the window reads. Passing a bytesOf callback keeps the content decision with each caller without the shared header knowing about RecordedBytes. A single writer parameterised by step count and step length covers both the two-halves pattern and the many-steps pattern.

One convention has to be settled. The interactive program builds paths as options.directory + "Film.mpg", so its directory ends in a slash. The window series' FollowUpPath adds the slash itself. The shared recorder takes the slash-terminated form, so here I pass directory + "/". If I get this wrong, the files land beside the folder instead of inside it, and the window never sees them.

Edge cases carry over. If the mmap fails, Start must refuse rather than fork. The destructor must still kill and reap a child left running. ClosedAt must read 0 until the close has returned, and only then the timestamp, with the same acquire/release pairing. The child should keep to system calls after fork, as the old comment insists. Calling bytesOf in the child allocates, just as the old Record did with RecordedBytes, so that stays no worse than before. I also want Finish to be true only on a clean exit after every file. The rest of Run probably still calls Start, ClosedAt and Finish, so HoldingRecorder needs that same interface; I'll check those call sites. Keeping the fixed seed is probably wise, so that runs stay comparable.

A test should pin down that each Film#n.mpg ends up equal to bytesOf(n). It should check that ClosedAt(n) stays 0 while file n is held and is nonzero and increasing afterwards. It should check that each hold falls within the given range, and that Finish reports failure when a file cannot be opened. For RecordHeld, it should show the content is intact across steps, that a failed write or close returns false, and that there is no trailing pause after the last step. The soak and benchmark should still pass unchanged.